On the Stealth card the thief's armful of five swords is drawn as a fan from one point. The hilts and guards pile onto each other, so the swords don't count at table size. The swords should read as five separate blades carried together, and every guard should be visible.

Right now the Swords case for the thief loops five times. Each pass fans a tip out at 30 degrees minus 12 degrees per sword, 24 units from the hands. All pommels sit within a few units of the same spot, stepped by one unit vertically. Because the pommels nearly coincide, the guards overlap and the bundle reads as a smudge. Spreading the fan angle further would only look like a splay, not an armful.

I'll add a SwordBundle helper next to SceneSword, declared in the header. It lays the blades parallel at one angle, spaces them sideways by a gap proportional to width, and centres them on the hands with offset k − (count−1)/2. It also steps each hilt back along the blade direction by a width-based amount, so the guards stagger instead of stacking. The pommel sits slightly behind the hands by a fraction of the length, so the grip lands under the hands. The call site becomes a single SwordBundle call with count 5, angle 12, length 26 and width 1.7. A test should render the card and check that five distinct guards appear. Even and odd counts should both stay centred on the hands.